spintype can only classify from the single statistics file that shifttally writes with -sf. shifttally can now write statistics split three ways with -ss. spintype should be able to read those three files in place of -sf's file and classify with them, so that statistics split by structure can actually be used.

Today main in spintype sets up the parameters and reads the command line. It then calls read_class_input, which reads the atom list and the single -sf statistics file through read_stats. After that it reads the spin systems and the optional sequence, and run_requested_modes runs the modes against data alone. Nothing in this path can hold the three structure sets. The reader and the modes now accept a StructureStats pointer, and run_requested_modes mixes the likelihoods under the three sets when that pointer is given.

I keep StructureStats in a std::optional local to main and emplace it only when params.structure_prefix is set. The same pointer, or nullptr, goes to both read_class_input and run_requested_modes, so the reading and the modes cannot disagree about whether -ss is in use. I would rather not add a field to ClassifierData, which every mode touches. read_class_input dereferences the pointer whenever the prefix is set, so it must never be null in that case. Tests should check that runs with -sf alone still give the same output as before. A run with -ss should read all three files and report mixed likelihoods. This holds with and without -seq.